After switching the interface language or the interface size, caption marquees on menu entries, tool labels and family headers often decide wrongly whether a caption fits. A caption can be clipped with no scrolling, or scroll when it fits. Each marquee should judge its caption against the width the caption actually gets after the switch, so scrolling appears only when it is needed.

Today `setUpMenu`, `setUpLabels` and `setUpExpanders` pass the widgets from their list callbacks straight to `setUp`. A language or size change re-texts and re-fonts the widgets, but Qt only posts layout requests and applies them later. So the marquee measures each caption against the geometry from before the relayout. That explains the wrong decisions. I will flush posted `QEvent::LayoutRequest` events through `QCoreApplication::sendPostedEvents(nullptr, ...)` at the start of each setup. Activating particular layouts is the other option, but the widgets come from opaque callbacks and can sit under any parent. A global flush covers all of them, and when nothing is pending it does nothing. Deferring setup with a timer would leave a frame with stale marquees.

The label rules also gain a fourth `MarqueeRules` argument, set to true. The header and donation rules keep three, so the new field probably defaults to false. I still need to check in the struct what it does and whether it affects this timing. Separately, the text window now resizes its captions when shown so they follow the same changes. A test should switch to a language with longer captions, call `setUpLabels` without spinning the event loop, and check that each marquee's decision matches the label's final width.